A search of the whole catalog tree first reads every record of the file in file order and builds a table of links, eight bytes per record, plus copies of matches. Only then does it walk the tree. For a file whose records already lie in tree order, that up-front pass is wasted work and memory. A visitor that starts another whole-tree search also reuses the same per-thread memory the outer search is walking. Whole-tree searches should read a tree-ordered file once, front to back in large pieces, and still handle scattered files, edits and nested searches, with the same results.

Today `search` takes a `SearchSnapshot` before walking. `take` reads the file in chunks of `kChunkRecords` records and decodes each one with `bxrCatInfoDecodeFields`. It packs NID and FCID into a node, and for kept records whose stored title contains the text it decodes the title, trims it and copies the match. `search_walk` then follows the snapshot while `fresh()` holds and falls back to `readAt` after a write. The buffer and nodes are static `thread_local` members. If a visitor calls a whole-tree search, the nested `take` resizes and refills `nodes_` under the outer walk, which then probably follows the wrong links.

The snapshot exists because walking in tree order over a scattered file costs a seek per step. When the file is already in tree order, walking it directly is a single forward read with nothing kept per record. So I want the walk to read straight from the file through one reused buffer of `BXRCAT_SEARCH_READ_RECORDS` records. The buffer is refilled from the first position the walk asks for that it does not hold. When the new piece starts exactly where the last one ended and `bxrCatWriteGeneration()` is unchanged, I read on with `kr_read_bytes` on `db.handle()` instead of seeking through `readAt`. That relies on `readAt` leaving the handle positioned after what it read and on nothing else reading that handle meanwhile; I still need to check both in the file class. I also need to confirm that a write bumps the generation, so the window rereads.

Order is not guaranteed, so the window counts the bytes it reads. Once that count passes twice the file's size, I switch to the snapshot, taken then and from that point on, and enable the read cache for records read again. Rather than a separate walker per mode, I put the choice behind one `fetch` in a `WalkSource`. The subtree case is just the file mode with the read cache, so `search_walk` loses its branches.

Per-record decoding should be shared between the window and the snapshot. A `classify` helper first decodes only the walk fields with the new `bxrCatInfoDecodeWalkFields`. It rejects unkept records, and rejects titles that lack the text's bytes unless an exact search or a number match applies. Only then does it decode the whole record and trim it, so a match carries exactly what `readAt` gives. I replace `string_view::find` with a plain scan, since titles are short. Non-matching records carry an incomplete `CatInfo`, which is harmless because only matches reach the visitor.

For nesting, the buffer and nodes move into a `SearchScratch` that a lease borrows. The thread's shared scratch is used when it is free, and a private one when an outer search holds it. `take` must now clear `copies_` and read its chunk size from the scratch buffer. In the window, the piece size is the smaller of the buffer and the room left in the file, rounded down to whole records. Since the position is checked with `isRecordPos`, which moves inline into the header, at least one record is read. A link that names no record falls through to `readAt` and fails there as before.

Tests should give identical visitor calls and depths for a tree-ordered file and for a scrambled one that forces the fallback. They should also cover: a visitor that edits the catalog mid-walk, in both modes; a visitor that starts a nested whole-tree search; matches past `kMaxCopies`; a number search whose text is not in the title; an exact search; and a file whose size is not a multiple of the buffer.